Dock style bitmaps loaded from program resources are decoded into private pixel copies as soon as they load, even when they are only ever read. That wastes memory and load time. Read-only users such as the dock style's master rebuild should read the rows straight from the resource instead.

Today RebuildMaster walks each row of FBitmap through ScanLine, premultiplying 32-bit rows or expanding 24-bit ones into FMaster. ScanLine hands out a writable row, so once TBitmap can hold a resource's file in place, ScanLine has to realize the bitmap first. That means decoding it into a DIB of its own. RebuildMaster only reads the source rows, so calling ScanLine would undo the saving for every dock style bitmap loaded from a resource. The const PixelRow accessor returns the row in the same layout, top-down with rows padded to 4 bytes, and reads a held resource without copying it. So I switch both branches to PixelRow and keep the const casts as they are.

FMaster->ScanLine stays as it is, since that is the destination and is written. The is32 branching and the Premultiply and Expand24 calls do not change because the row layout is the same. The region layer's recolor path already has the same switch. Other code that only reads through ScanLine probably deserves the same look. A test should pin down that reading rows through PixelRow gives the same bytes as ScanLine, both while the resource is held and after it is realized.